The hidden-items list on the unhide page is currently drawn with whatever row height the style picks, so its rows look different from the other lists and fewer entries fit in the box. Rows in that list should be exactly 13 pixels high, so it stays compact and consistent across styles and platforms.

Right now BuildPages creates HiddenFilesListBox at 360 by 278 and turns on setUniformItemSizes, but nothing controls the row height. Each row takes the style's default sizeHint, and that depends on the font and theme. Uniform item sizes only makes Qt measure one row and reuse that size for all of them. It does not let me choose the size. There is no setter on QListWidget for row height, and a stylesheet for item height would depend on the style. So I plan to write a small QStyledItemDelegate subclass whose sizeHint keeps the base width and always returns a height of 13. I install it on HiddenFilesListBox, parented to the list so it is freed with it. This needs the QStyledItemDelegate include.

Keeping setUniformItemSizes is fine, since every row now reports the same hint. One edge case: if an entry's font is taller than 13 pixels, its text will be clipped. I accept that because the fixed row height is the whole point. A test should check that a row in HiddenFilesListBox, for example its visualItemRect, is 13 pixels high and that the width is unchanged.